The texture rows in the acceptance table cover too little. They load one PSD and one TGA and never try a picture that cannot be read. Nobody checks that a failed load leaves the current texture as it was. The divided-texture save check only counts files whose names start with "divided" and wants at least two, so it can't catch a wrong band count, mismatched band sizes or wrong numbering. Add rows for an odd but readable PSD and for broken TGA and PSD files. Make the divided save check say exactly which pictures are written and that their sizes match.

Today TextureRows loads hopper.psd and then 200x32_rgb_bl_rle.tga, runs ATextureLoadLast and saves a texture. For ATextureDivSave it uses a 65 by 33 grid and then walks A.Dir counting entries that begin with "divided", expecting two or more. That check is loose. A third stray band passes, two bands of different sizes pass, and so does any numbering scheme at all.

The decoders also need coverage on inputs beyond the clean cases. I'll add negative_layer_count.psd as a plain LoadRow, since it should still load. Two files should fail to read: cross_scan_line_truncated.tga and combined_larger_than_size.psd. For each I'll build an ATextureLoad row by hand. The Open callback sets Dialog.FileName to the test-data path. Boxes expects one message box that names the file, just the filename part taken from fs::path. Undo is Keeps, because a failed load must store nothing. Check confirms that Settings.TxtrFile is still the TGA loaded just before. The ordering matters here: these rows have to come right after the TGA load so that file is the current texture, and before ATextureLoadLast, whose check already expects that same TGA. A failed load therefore must not change the "last" texture either. Whether the loaders really raise a message box rather than throwing or loading something partial still needs a look in the decoder code. The row states what I want either way.

For the divided save, 65 columns by 33 rows should be two sculpt maps' worth of cells. I'll name the expected outputs directly: divided-01.png and divided-02.png must both load as non-null QImages of equal size, and divided-03.png must not exist. That fixes the numbering at two digits starting from 01 and the count at exactly two. It also records in the comment that the bands are numbered from the top.

The test should pin down four things: the failure message names the file, the texture setting survives a failed load, no undo state is stored, and the band files are exact.